Several fuzz targets that write their inputs to disk each create and clean up their own scratch folder in their own way. They differ in naming and in where the folder goes, and some of them abort when mkdtemp fails. The bitmap target also writes to the ordinary temporary folder, never to memory-backed /dev/shm. All of these targets should use one shared scratch-folder helper, with the same naming and placement and cleanup at exit.

Right now the bitmap fuzzer defines a local Folder struct. It names the folder after a random number under temp_directory_path, creates it when constructed and removes it with remove_all when destroyed. It never uses /dev/shm, even though a file is written for every input. The language and skin-blob fuzzers instead call mkdtemp on a /dev/shm pattern, fall back to /tmp, abort if both fail, and register an atexit remove_all. The shared input_file header already picks /dev/shm or the temporary folder for InputFile. I'll pull that choice out into a scratch_name helper and add a ScratchFolder class beside InputFile. ScratchFolder creates its directory right away, removes it recursively in its destructor, and is non-copyable so the remove happens only once.

In this file I'll replace Folder with a function-local static ScratchFolder and read path() instead of the member. A function-local static matters for the skin-blob target, because LLVMFuzzerInitialize needs the path for XDG_CONFIG_HOME before any input runs. create_directories ignores errors now rather than aborting, so a failed mkdir would probably only show up later as failed writes. A test should check that each target writes its files inside the folder and that the folder is gone after exit.